The jet-fan file does not keep step 2's inputs. When such a file is saved and opened again, the inputs its results were computed under are lost, so there is no way to tell whether the stored results still match the current step 2. The file should store those inputs after its group rows and read them back. Clearing a template's inputs should clear them too.

Today ReadJetFile reads Record4, skips a record, and then hands the rest of the stream to ReadGroupRows. That function reads a count and then takes three texts per group (pile, fans, press) with NextText. If step 2's inputs are appended after the groups, a short or miscounted group list would consume them as group cells. So before each text, the group reader has to peek with PeekText and stop as soon as ventparam::IsStep2InputsField recognises a step-2 field. I also chain the three reads, so that a missing pile stops before fans are read, and a missing fans stops before press. The existing break then ends the loop on a partial row.

After the groups, ReadJetFile fills jet.Step2 through ventparam::ReadStep2Inputs. WriteJetFile writes them after WriteGroupRows through WriteStep2Inputs, in the same order the reader expects. KeepTemplateInputs resets Step2 alongside Record4 and Groups, because a template carries no computed context. The multishaft file gets the same treatment, and the form probably compares the stored inputs with the current ones to decide whether to forget stale results; the exact hook-up still needs a look. A test should round-trip a jet file with and without Step2. It should also check that a group count larger than the actual rows stops at the step-2 field instead of eating it, and that an older file without the field still reads with Step2 empty.